When an elements file given to zemtrafo is a directory, the tool does not say so plainly. Feature-file reading already reports "cannot read (is a directory)". Both kinds of text input should be refused the same way, with a message naming the file, so users get consistent, clear errors.

In the features file, readFeatures calls ::stat on the path. If the path is a directory it reports "cannot read (is a directory)". Otherwise it opens an std::ifstream in binary mode and reports "cannot open file for reading" if that fails. readElements opens its file the same way but skips the directory check. On common platforms, opening a directory as an ifstream can probably succeed, and then reading fails quietly instead of producing a clear message. I could copy the stat check into readElements, but then two copies would drift apart. Instead I'll move the whole open sequence into one helper, openText, in the shared files module. It takes the stream by pointer, prints the message and returns false, so each caller's open sequence becomes two lines. This file then no longer needs sys/stat.h, and the header needs fstream.

Messages must stay exactly as they are, so existing expectations about feature errors still hold. A process test should pass a directory as the elements file and as the features file. It should check for a nonzero exit, the "is a directory" message naming the path, and that no output file is left behind. It should also check that a missing file still gives "cannot open file for reading".